The module session still holds the suite's data as old-style data modules (`dm`, `dm2`). Reports are paged over those modules through a layout-connections adapter that reads whatever the routines happened to leave open. Reports should instead be fed only the rows each run needs. The session should hold the suite and work-area data under clear names, so routines, login and startup use one consistent model.

Right now `ModuleSession` owns `data::SuiteData dm` and `data::WorkAreaData dm2`, plus a `routines::LayoutConnections layouts_{dm, dm2}`. `useReportOutput` builds the `ReportEngine` over `layouts_.connections()`, so the engine pages reports from datasets left open on the modules. That is why a test can check `dm.establishment` after a report. I'm moving the data types into `routines` and renaming the members `suite` and `workArea`. The engine then takes only the output, and each run carries its own rows.

This touches every caller in the session: `createDataModules` and the `RoutineContext` aggregate take `suite, workArea` in place of `dm, dm2`, and `validateUser` takes `suite` in place of `dm`. The startup and login headers change to forward-declare `routines::SuiteData`/`WorkAreaData`. I'd rather not keep `LayoutConnections` as a shim, because it keeps the open-dataset coupling alive. Tests should pin down that the engine is fed per-run rows, that the recorded run's rows are null afterwards, and that reading still issues the same query count on `suite.connection`.